The print test quietly copies its generated PDF sheets into a folder whenever the ALMARIN_KEEP_PDF environment variable is set. That debugging hook has no place in the test. The test should only check the rendered output, with no side effects on the filesystem that depend on the environment.

Right now the test renders the sheets into a PDF and checks them. It verifies that the top 20 pixel rows and bottom 20 pixel rows of the march image are more than 99% white. After that, if ALMARIN_KEEP_PDF is non-empty, it calls QFile::copy to copy the file into that folder, using QFileInfo to get the bare file name. This was a convenience for looking at the sheets by hand. It makes the test's behaviour depend on the environment, and it can leave stray files wherever the variable points. The copy's result is ignored, so a failed copy goes unnoticed.

I am taking the hook out entirely rather than making it stricter. Anyone who wants to inspect a sheet can get one through other means. With the hook gone, QFileInfo has no other use here, so its include goes too. QFile is still used elsewhere in the file, so that include stays. The assertions do not change. The test should still pin down the white margins and leave nothing behind.